Saving a group from the group editor overwrites whatever is in the directory. If another program or admin changed that group after the editor loaded it, their changes are silently lost. The save should refuse in that case, leave the record untouched, and tell the user to reload and retry.

Today GroupSave::batch builds a helper command document that goes straight to dscl -create on the record path, then writes RealName and the rest from the form. run hands that document to ShareBatch::runWithHelper. Nothing compares the record against what the editor showed, so a concurrent edit gets clobbered. The user save has the same gap, and so does the share save. I want one consistent approach across all three. The form gets a shownDigest, taken from SourceGroupRef->Digest in ccGroupDetails. The batch then opens with an unchanged-check on recordPath against that digest, before any dscl step. That lets the helper refuse the whole batch rather than part of it. It is better than re-reading and comparing in the UI, because the check runs in the same helper pass as the writes.

When the check trips, the raw helper failure text is not useful. So I wrap the runWithHelper result with plainWhenChanged, which gives the message "This group was changed by someone else. Reload and try again." The std::nullopt early return before building the batch stays as it is. Tests should pin down two things. First, a group changed after it was shown is left byte-for-byte unchanged. Second, exactly that message is shown, with the form keeping the user's edits, mirroring the share test.